Bitmap fills drawn under a sprite that only fades are slow. Fog over an area and shadows are the common cases, and they are drawn every frame onto an opaque target. Each pixel goes through the general per-pixel path, while the unfaded fill already blends whole runs quickly. The faded case should get the same speed. The output must not change at all: the exact same pixels, in every position and at every alpha. That includes wrapped fills and fades below 0.01 or above 1, so that areas under fog look identical after the change.

In the unscaled, unturned bitmap-fill path, each span reads one bitmap row and steps through its columns. When the colour transform is the identity and the target is opaque, the run goes straight to blendRowOpaque, which mixes four pixels at a time with SSE. Any other transform, including one that only scales alpha, falls back to calling put per pixel. A faded sprite such as fog therefore takes the slow path across the whole area.

When the transform only touches alpha (pt.alphaOnly), the colour channels of each source pixel pass through unchanged and only the alpha byte is remapped. That remap has just 256 possible inputs. So for a fade that is alpha-only, not identity, and drawn onto an opaque target, I can build a 256-entry table once per command from pt.apply(a << 24) >> 24. For each run, I write the source pixels with their alpha replaced from the table into a scratch row, fadedRow_, which lives on the Renderer so it is not allocated per span. Then I hand that row to blendRowOpaque. This reuses the existing SIMD blend rather than adding a second faded variant of it. Since the table comes from the same pt.apply that the per-pixel path uses, the output should stay the same as long as put and blendRowOpaque agree for opaque targets. The test has to confirm that. While I'm in blendRowOpaque, I'll let groups of four fully opaque or fully clear source pixels skip the arithmetic: store the source as is, or the destination with its alpha set to opaque. That is the same result the mix would produce, and it pays off on darkness masks and shadows.

Edge cases: a run can be a single pixel at the wrap edge, where n is 1, so the scratch row has to handle any n. A fade above 1 clamps alpha to 255. A tiny fade rounds the lowest alphas to 0. Both of these exercise the new opaque and clear shortcuts.

The test should render a wrapped, translated bitmap fill on a faded sprite over a multicoloured opaque image. The source should cover every alpha from 0 to 255. I'll use several fades: 0.5, 0.3, 0.01, 0.999 and 1.5. Every pixel is compared against an independent computation: alpha is scaled in 16.16 fixed point with rounding and clamped, then each channel is mixed with rounded division by 255. Bitmap and target sizes that don't align to four also cover the scalar tail.